In the search windows (destinatários, clientes, produtos), typing a name without its accents does not find the row whose name has them: "joao" or "JOAO" never reaches "João Mineiro". Users often type without accents. They should be able to type a name's start with or without accents, in any case, and land on the matching row, as the Brazilian Portuguese collation would match it.

Today TfrmPesquisa::Localizar hands each field to qrPadrao.Locate. TfrmPesCli::LocalizarProximo keeps its own loop, which fetches rows as it goes and compares them with utf8::StartsWithText. Both compare only case-insensitively, so ã and a stay different letters. I want one shared scan on the base class that starts from a given row and pulls in more rows as it reaches them. Both callers would use it, and the private IndiceCampo helper in the client window could then go. The comparison itself belongs in Utf8. I'll turn the body of StartsWithText into a template over a per-character map. StartsWithText keeps UpperChar. A new accent-stripping comparison maps U+00C0..U+00DD to base letters, plus Ÿ, Š and Ž.

Æ, Ð, × and Þ stay themselves. ß must not expand to "SS". A stray lead byte such as "\xC3" has to behave as it does now. The test should pin all of this down. It should check that an empty prefix always matches, that "jo o" and "joaoo" fail, and that plain StartsWithText still keeps "João" and "joao" apart. A window-level test should type into the real input box in each of the three windows.